The bond drawing screen just shows the ten winning series numbers at once. It waits a fixed time that only estimates how long the drawing should take on screen. The drawing ought to play out: each place spins through random series numbers with a sound, slows down, and settles on the drawn number. Winnings should be paid when the player confirms with OK, not before. The screen should work like the other event screens that are becoming interactive sessions. The spinning must not use up the game's random draws, or games and tests stop being reproducible. Separately, I need a count of a seat's bonds within one loan and a list of the loans it holds bonds in.

Today BondDrawing builds an EventScreen and puts the ten result numbers into its figures. It hands the screen to ShowEventScreen and then pays the prizes straight away. The wait for a computer player is DrawingMs() plus 4000. DrawingMs is an estimate: per place it sums, for ticks 1 to 19, either tick*5 (when tick is over 14) or tick*2+20, adds 150 per place and 500 overall. Nothing on screen actually ticks, so this number only describes an animation that the code never produces. The payout also does not depend on the player pressing OK.

I'll turn the drawing into a BondDrawingSession, run through RunEventSession. Other events seem to be moving to this model; the shared pieces appear to come from events/event_basics.h. The constructor draws the result, fills the view (form, picture, caption, the prize line, one "Winners" row per active seat with a tab between name and prize, and one OK button), and builds the animation. Press checks closed_ and CanPress, plays sound 106, pays Cash and Fortune for each active seat with wins, redraws the panels, and closes. The closed_ flag stops a second press from paying twice. I'd rather pay in Press than in the constructor, because the payout should follow the confirmation.

The animation is a list of AnimationFrame, twenty ticks per place. I keep the old per-tick timing, so the pacing within each place doesn't change. Tick 1 waits 500 ms for the first place and 150 for the others. Ticks 2 to 20 use the old formula on tick-1, which gives a total 150 ms less than DrawingMs. Each place starts with sound 103 on its first tick. The twentieth tick shows the real drawn number, and the earlier ticks show random series numbers. The computer delay becomes ComputerDelay(play, 4000). I still need to check that this helper accounts for the animation's length, since DrawingMs goes away.

The spinning numbers must come from play.looks.Draw(), a cosmetic source, and not from play.Draw(). If the filler numbers used the game's draw, each drawing would consume about two hundred extra values. That would shift every later random decision, and it would break tests that feed play a fixed sequence of draws. The real numbers still come from play.Draw() in DrawBonds. I'm moving the floor(draw*1000)+1000 conversion into SeriesNumber so that real and cosmetic numbers are both in the same 1000 to 1999 range. The view no longer needs figures, since the animation's last frames carry the numbers. Any front end that read figures for this screen needs a look.

While I'm in this file I'm adding SeriesHeldInLoan and LoansHeld next to SeriesHeld. SeriesHeldInLoan counts the serials in one loan whose owner is the seat. LoansHeld lists every loan where that count is above zero. These are probably needed by upcoming bond screens that pick a loan. They should go in the header with the session class.

Tests should pin down several things. The animation should have kDrawnNumbers times 20 frames, and its durations should add up to the old DrawingMs total minus 150. The last frame for each place should show result.numbers for that place. Sound 103 should play only on a place's first tick. The game's draw source should be read exactly kDrawnNumbers times. No cash should move until Press, and a second Press should change nothing. Inactive seats should get neither a row nor a payout. The helpers need cases with no bonds, bonds in several loans, and bonds held by another seat.